The simulated unit profiles each carry their own copy of the same small helpers: digit parsing, fixed-decimal formatting, model-code extraction, and the network TIMEOUT item that every network profile (DeviceNet, Ethernet, Mechatrolink, Modbus, FLEX NETWORK) sets the same way. The copies have already started to differ. The maintainers want one shared definition of each, so that every unit answers the same way and a fix is made only once.

Today this file keeps its own anonymous-namespace `plainNumber`, which accepts 1 to 9 plain digits. It also defines `wholeNumberWithin(lo, hi)` on top of it, and `namedCode` and `isDottedAddress` use it too. The encoder unit has another `plainNumber` with the same name but different rules: it allows a sign and one decimal point and returns a double. Every network profile repeats `p.set("00", "51", "TIMEOUT", …).onWrite = wholeNumberWithin(0, 32767)` and changes only the initial value. The real need is to stop repeating these.

I will move the whole-number parser and `wholeNumberWithin` into the shared items, where the parser is named `plainWhole`. I will also give `wholeNumberWithin` an optional digit cap, probably with a default so that existing two-argument calls such as the FLEX NETWORK CONV rule still compile. Here I add `addNetworkTimeout(p, initial, maxDigits)`, which sets the TIMEOUT item with the 0..32767 rule, and I switch each network file to call it. I keep the size checks in `namedCode` (one character) and `isDottedAddress` (at most three digits, at most 255) exactly as they are.

Tests should check, for each network profile, that item 00/51 starts at its old initial value. It should accept 0 and 32767 and reject 32768, empty text, signs and over-long input. The dotted-address and named-code results must not change.